When the profile is saved, the merged text ends each line in a bare LF. The header comment says the file still gets CR LF, which suggests an extra conversion step on the way out. The merged text should itself end every line in CR LF, matching what the platform's own profile calls write, so the file has one consistent line ending.

Today MergeProfileText splits the old text into lines, sets or appends the keys in the first matching section, and joins every line with "\n". The header comment admits the file gets CR LF anyway, so I take the merge output to be converted somewhere on the way to disk. I would rather the merge produce exactly the bytes that land in the file. So the join uses "\r\n", and the comment now says lines end in CR LF as the platform's calls write them. Input may still arrive with either ending. The first test case feeds CR LF text and the second bare LF, and both must come out uniformly CR LF. That includes the blank line before [other] and the added section at the end.

In the unit test, the expected strings change to CR LF throughout. Everything else stays as before: the first same-named section wins, a later [orvinale] is untouched, the key comparison ignores case, and a missing section is appended. I also reword the ProfileSetStrings comment to say the write starts from the text this run last read, not whatever is on disk at close. The window test that holds the profile open now needs FILE_SHARE_WRITE in its share mode. I should check whatever wrote the file before still matches, so no doubled CR appears.